Switching a channel's mode, or the ALL row's mode, never recalculates today. Going back to Auto leaves the manual figures on screen until some other input changes. A mode switch should refresh the bitrates, daily capacities and total at once. Switching to Manual should still move no figure.

Right now on_cb_mode_all_currentIndexChanged applies the mode to every channel through setAllChannelModes. It returns early when the index is 0 (Auto). For Manual it copies the displayed bitrates into ch_manual_kbps for the active channels and into all_manual_kbps. Nothing calls recalculate(), so going back to Auto shows stale manual numbers. I'm keeping the capture of the shown bitrate as the manual value. Because recalculation starts from the figure already on screen, switching to Manual still leaves every figure unchanged. Then I call recalculate() for both directions. setChannelMode needs the same trailing recalculate().

One catch is construction. Filling the combo boxes fires this handler before cb_max_ch has a current item, and recalculating then would read an empty channel count. So I bail out while cb_max_ch->currentIndex() is below 0. The old early return on index 0 goes away. setAllChannelModes probably recalculates once per channel through setChannelMode. That is redundant but harmless, though I still need to check that the trace-line count stays as the test expects.

The test that pinned the old freezing behaviour becomes a data-driven test covering both channel 5 and the ALL row. It checks that Manual keeps the figures and a typed bitrate applies. It also checks that Auto restores the computed figures immediately, and that switching to Manual again keeps the computed figures rather than the 2500 typed earlier.